A meter file with a column of use or money beside its readings, such as "Date;Zählerstand;Verbrauch" or a "Cost" column, is not read well today. A header like "Usage (kWh)" counts as a column of readings just because it says kWh, so a file holding only use gets stored as if it held meter readings. Columns of use, consumption, cost, price or amount should never be taken as readings. A file of use alone should be refused with the usual "found none" message.

Today namesReadings looks for words like reading, stand, value, kwh or m3 in a header. "Usage (kWh)" contains kwh, so it passes as readings. A file of date and usage would then be stored as meter readings, which is wrong data. numbersColumn has a second problem. When it looks across columns for the one beside the date that holds only numbers, it considers every column, or those in among. So a "Verbrauch" column of numbers next to "Zählerstand" is a candidate too, and it can make the choice ambiguous or wrong.

I want one shared test for words that mark use or money: usage, a standalone "use", consum, verbrauch, cost, price, amount, kosten and betrag, all case-insensitive. I'll write "use" with word boundaries so it doesn't fire inside other words. namesReadings rejects any header that matches this test before it checks its own words. numbersColumn skips such columns alongside the date column. I'm excluding them in numbersColumn as well, and not only in namesReadings, because the among list is empty when no header names readings. In that case every column is considered, and a "Usage" column would still win as the only numeric one. For headerless files, fieldAt probably gives an empty string, so nothing is skipped. That should be confirmed. The doc comment on numbersColumn needs to say that use and money columns are left out.

Tests should pin down three things. With Zählerstand and Verbrauch, the readings come from Zählerstand, including the row where Verbrauch is empty. "Date,Usage (kWh)" is refused with "expected one column of readings beside the date, found none". The existing two-column "Import T1 kWh" refusal stays the same.